Each "open property dialog" entry point in the designer repeats the same steps: cast the control to its widget type, fill in and run the dialog, then write the design record back if the user accepts. The copies have already drifted: the check-list-box one never sets the dialog's canvas, while the button and check-box ones do. I want one shared path for these steps, so that every control type behaves the same and new ones are quicker to add. The return values (-1 for a wrong control type, 0 for cancel, 1 for accepted) and the design written back must not change.

Today OpenButtonProperty, OpenCheckProperty and OpenCheckListBoxProperty each dynamic_cast the QWidget to a concrete type (CWBButton, CCheckButton, CCheckListBoxCh) and return -1 on failure. Each then builds its dialog on the canvas, stores the widget in a dialog member (Button, Check, List), runs exec() and returns 0 on cancel. On accept it looks up canvas.Designs.RecordOf(widget) and, if a record exists, calls the matching Write*Design function before returning 1. Apart from the dialog.Canvas assignment, only the types, the member and the writer differ. The button case is the odd one: its writer also needs the dialog's IconApplied and IconBytes.

I'll put this flow in a template in a new header. It takes a pointer-to-member for the dialog's widget field, from which it can work out both the dialog type and the widget type, plus a writer callable. A pointer-to-member avoids naming the types twice at each call site. For plain cases the writer can be the function itself (&WriteCheckBoxDesign, &WriteCheckListDesign). The button case passes a lambda that also gets the dialog, so the helper probably has to call the writer with or without the dialog, depending on what the callable accepts. I prefer that over pushing the icon logic into WriteButtonDesign's signature.

The canvas difference needs care. The old check-list-box code never set dialog.Canvas. I still need to check whether CCheckListBoxProperty has a Canvas member at all. If it doesn't, the helper should set Canvas only when the dialog type has one, not require it. The other entry points in this file, such as chart and edit, stay as they are for now. They may not fit the pattern without looking at them.

A test should pin down the three return codes for each converted entry point. It should check that a cancelled dialog writes nothing, and that an accepted one with no record in Designs writes nothing but still returns 1. For the button, the record gets the icon bytes only when IconApplied is set, and an empty QByteArray otherwise.